When I paste or drag several files onto the terminal, or copy several within the PC, and some already exist at the destination, I get the plain OK/Cancel overwrite question once per file. There is no way to answer for all of them, and no way to stop the rest of the batch. Declining an overwrite on an upload also shows a "transfer failed" message box, though nothing went wrong; the file was simply left alone. For a batch, I want a single question with answers that can cover the remaining files, including a way to stop. I want a file that is not replaced to be reported as skipped, not failed. A stopped batch should say where it stopped.

Today Upload asks `txt::kNameExistsOverwrite` with OkCancel when the terminal answers `term::kFileExists`. On Cancel it sets `declined_` and `result = term::kFailed`, and the later `result == term::kFailed` check raises the `kTransferFailed` box. localTransfer asks `kFileExistsOverwrite` the same way and just returns 0. The callers loop over their files with a fresh question each time, so nothing carries a "to all" answer from one file to the next, and nothing can break the loop.

I'll pass an optional question object through Upload and TransferToPc. The caller builds it once per batch with the file count, so it can tell a batch from a single file and remember yes/no-to-all and cancel. When none is given, each procedure builds a local single-file one, which keeps single transfers asking the plain question. The reply is Replace, Skip or a cancel. A declined upload still returns 0 and keeps `declined_`. It now writes a skipped or cancelled message-view line and does not set off the failure box. For that I need `!declined_` in the failure check. TransferToPc now resets `declined_` and fills it from localTransfer. The download path probably still needs a look, to see whether it should take the question too.

Static SkippedLine and CancelledLine let the callers write the same wording. The remote view breaks on `Cancelled()` and writes the cancelled line. It writes the skipped line on `Declined()` in place of a copy-failed line. The upload view breaks its loop on cancel. That also matters for cut files, which must not be deleted from the PC when skipped. Tests should pin three things. A declined single upload returns 0 and reports `Declined()`. Only the overwrite question is shown, with no failure box. The terminal file is untouched and the one line is the skipped line.